The dialogs benchmark reports, for each dialog, the largest gap between received frames while idle, after opening and after closing. A large gap does not tell us where it came from. The GUI-thread tick may have been late in handing the frame to the line. Or the tick may have been on time and the transmitter line delayed the frame. We need each gap shown beside the largest interval between the tick's sends over the same span, and the same for the gaps that --blocks lists. The summary should also name the worst send gap. Then a slow dialog can be blamed on the right side.

Today printSteps measures only the received-frame stamps. For each step it runs measure over the idle, opened and closed spans and prints the largest gap and frame count for each. It tracks the worst gap over the opened and closed spans, skipping idle, with its label. It returns false when any of the three spans, idle included, went over limitMs. A slow span looks the same whether the tick fired late on the GUI thread or the frame waited somewhere on the line. We know when each frame arrived, but not when it was handed off.

The fix is to record a second timeline. In main I connect to the controller's frameSent signal and push Clock::now() into a `sent` vector, reserving ahead so the push stays cheap. I pass that vector into printSteps and printBlocks. Inside printSteps the three near-identical Span variables become a loop over step.idle, step.opened and step.closed. For each start it measures the frames and the sends over the same span with the same measure helper, so both numbers share one definition of a gap. It prints the frame gap, the send gap and the frame count. The column widths shrink to fit nine numbers, and the label field narrows from 40 to 36 to match. The loop skips idle when updating the worst values, as before. It now tracks worstSends and its label next to worst. The pass/fail test stays on frame gaps only: the maximum of all three frame gaps against limitMs. Send gaps are diagnostic and do not fail the run, so the return value means what it did before.

In printBlocks, for each gap over the limit, I find the last send at or before the gap's start with upper_bound and step back one. I then walk consecutive sends while the current one is before the gap's end, taking the largest interval. That covers the send just before the gap, those inside it, and the first one after. The edge cases matter. If no send precedes the gap, I start at the first send. If there are fewer than two sends, the loop never runs and reports 0.0. Steps that never ran are still printed as "not run" and counted as failures. The header comments need to say what the new column means: a gap the sends did not have belongs to the line.

To test this, I would feed printSteps frame stamps that have one large gap in an opened span while the sends stay evenly spaced. The check is that the sends column stays small, the summary names that step for the frame gap, and the return value follows the frame gap alone. A second case reverses this, with one large gap between sends inside a closed span. The worst-sends label should then pick up that step. Idle spans should never set either worst value.